Three gaps in how the editor handles another program's changes to the open file need fixing and tests.

If I answer Yes to a reload and the new text is one CP932 cannot hold, the window goes read-only, and Undo can no longer bring back the lines I had typed. Undo and Redo across such a reload must never leave lossy text in a writable window.

If the system is too slow to report the file's stamp, a later save should still ask before overwriting, and watching should resume.

Save As onto the open file itself should ask about outside changes, as Save does.

Today a reload is one undoable step, but Undo goes through MayChangeText, both in CanUndo and in Execute's check for tuEdits commands. When the reloaded text is lossy, ApplyReadOnly makes the editor read-only. Undo is then refused, and the edits made before the mistaken Yes are stranded behind a text that cannot be saved. The reverse case has its own trap. If the text before the reload was the lossy one, an ordinary Undo would put that text back while FileFormat describes the new, clean file, so the window would be writable over a lossy text.

I plan to remember the format of the text before a reload in FFormatBeforeReload. I keep it only while the shown text is read-only lossy text brought in by that reload. That makes Undo safe here: a read-only text cannot change, so the undo record still matches. ReloadUndoable lets Undo through when no script is running. CanUndo and Execute accept it, and mnuUndoClick sends it to UndoLossyReload. That routine restores the old text with its old format and then clears the redo list through a new ClearRedo on the command list, so Redo cannot bring the lossy text back in a writable form. For the opposite direction, the ReloadFile comment says a lossy file's text is "replaced for good". So after reloading a lossy file into a clean one, Undo and Redo leave the new text in place. LoadHere resets the remembered format so that a fresh load does not inherit it. I also pull the warning into WarnOfLossyText, since the unmarked UTF-16 case needs its own message.

The second gap is the stamp. FileStampOf can return no stamp when the system is slow, and StartNewFile calls Remember(std::nullopt) for "no file". I am giving the watcher a separate Forget. That way an unknown stamp still means "watched, stamp not yet known", and StartNewFile uses Forget. OverwriteQuestion returns the usual overwrite question, a new question for "cannot tell whether it changed", or nothing. MayOverwriteFile then asks whichever question was chosen, with No as the default. The next look at the file should pick up the stamp, after which changes are reported as usual.

Save As currently asks the generic "exists, overwrite?" question with YesCancel whenever the target exists, even when the target is the open file. MaySaveAsOver checks SameFileName against CurrentFileName. If OverwriteQuestion has something to ask, it uses that question instead. Otherwise it falls back to the existing generic prompt.

The tests should cover the following:

- **Undo and Redo across a reload.** Two cases: edited clean text reloaded into lossy text, and unedited lossy text reloaded into clean text. Check read-only after the reload, then the text after Undo and again after Redo. The window must end writable and a save must write exactly that text.
- **A slow stamp.** It can come after the load, after a save, or after a reload. The next save over an outside change asks the "cannot tell" question and No leaves the file alone. After an activation, the next outside change brings the normal question.
- **Save As onto the open file.** A rewritten file gets the overwrite question, where No keeps their text. An untouched file gets the generic "exists" question, where Yes writes ours.

Open gains an optional byte string so the lossy and clean cases can share one fixture.